When a printer name is rejected by `setName` (for example one too long to store), a later claim quietly falls back to choosing a printer by number. A refused name should make the claim fail, and a name should never be silently cut to fit.

Today `setName` rejects a name whose length reaches `nameSize`. It clears `name_` and returns `DOVA_E_PARAM`. The trouble is that `resolvePrinterName` reads an empty `name_` as "no name given" and goes on to resolve through `no_`. So the claim opens whatever printer the number picks, even though the caller asked for a different one. I want the refusal remembered, so a bad name keeps pointing at no printer and the claim fails. Besides `setName` itself, `setNo` should reset that state, since it already clears `name_`.

I'll drop the length check from `setName` and call `storeName` every time. Then I'll treat "`name_` is empty but the input was not" as refused. That leaves `storeName` as the one place that decides what fits. Probably it already leaves `name_` empty for an oversized name instead of truncating, which I still need to confirm. An empty input name stays allowed and still falls back to the number.

The header needs a `nameRefused_` member that starts false. `resolvePrinterName` should return early when the name was refused, leaving the open to fail. A test should set a 300-character name, expect `DOVA_E_PARAM`, and then expect `DovaClaim` to return `DOVA_E_OPEN`.